Three things go wrong around sublevel windows and new models. When "Слой" is pressed while a sublevel's window is in front, that window should stay the one the status panels and commands describe, both while the level dialog is open and after it closes. A node selected on plane 1 is drawn as a selection mark in its sublevel's window, where it is not a figure at all. After New or Open, the "Захват:" panel still names a node from the previous model. The panels and the picture should only describe the window and model actually shown.

The picture problem is the clearest. DrawSelected only asks whether the selected number is a node of the model. Double-clicking the owner on plane 1 selects it with the first click, and then opens the sublevel window. That window draws the owner's fuchsia-and-maroon mark at the owner's plane-1 coordinates, as if it belonged to level 10. The fix belongs in the drawing: skip the mark when the node's Level differs from the scene's View.ViewLevel. Clearing the selection when a sublevel opens would be the wrong fix, because the selection is still meaningful when the user goes back up.

The "Слой" case looks like a window-activation problem. Session state such as Active is set by direct assignment in several places, for example SubWindowActivated when no level windows remain. A modal dialog taking focus probably passes through such a path. That can leave the session describing a different window or no window, which then disables Levelp or uplevel_t and changes panel 11. I want activation to go through one routine, so every caller updates the active-window state the same way. The commands test should use it too. That test also needs a case showing that a search window in front keeps the node and level menus as they were, and that only closing the last level window turns them off. I still need to check exactly where the dialog's focus change reaches the session.

The "Захват:" panel keeps the hovered node across a model swap. That node belongs to the shown model, so New and Open must forget it. If the reset happens when the shown model is released, it ties in with moving Open's "Сохранить модель?" question ahead of the file dialog. The existing Open and drop tests then have to expect the question first, with Cancel reading nothing and no dialog shown.

One edge case is comparing pixels in the sublevel picture. The owner's area must be sampled off the input arrow from (10, 10) to (200, 200), so the point inside the owner's figure and an empty point should have the same colour. Another is that New over an edited model asks a question, so the test answers No before triggering it.

The tests should pin down several things. During and after the cancelled TLevelParams dialog, the active caption stays "Плоскость 10. Аренда", CurLevel stays 10, and panel 11 reads "Плоскость :10". Levelp and uplevel_t stay enabled. With the owner selected and shown, a freshly created level-10 window draws nothing where the owner sits on plane 1. After moving the mouse onto a node, panel 2 names it, and after New it is empty.